Drawing many lines in a row is costly: each line probably still gets its own draw instead of joining the renderer's batch, so scenes with lots of lines issue far more draws than needed. Runs of consecutive lines should share draws like quads already do. The picture must not change at all. Each line keeps its end pixel, drawn as a point after the line, including lines of zero length and lines with sub-pixel coordinates. This must hold in both the normal and the negative alpha modes, so existing games look exactly the same, only faster.

Today DrawLine probably emits its line directly, outside quadBatch, which breaks any pending run and costs a draw per line. The line needs its end pixel added separately, probably because GL rasterisation leaves out the last pixel of a line. So each call is really two primitives, a line and then a point. The batch already carries coloured geometry through AddColoured with an explicit primitive type. That means I can feed it the two endpoints as GL_LINES and then the second endpoint as GL_POINTS. The render state has to be set up the same way the direct path did it: alpha test off, the current blend mode, and no sprite bound (BindSprite(-1)).

I could instead lengthen the line by a pixel so no point is needed. The code suggests this because the point sits right next to the line. But extending the geometry does not reproduce the exact pixels for diagonal or sub-pixel lines, and the output must be identical, so I keep the explicit point. Lines and points are different primitive types. I still need to check how quadBatch handles switching between them, whether it flushes or keeps separate runs. Either way, the point must land after its line so the overlap blends in the same order.

The test draws the same scene twice. The first pass runs with the batch disabled and sends each line and end point through AddColoured by hand as the reference. The second pass runs with the batch enabled through DrawLine. It expects zero differing bytes and more than 3000 drawn bytes, so an empty frame cannot pass. The cases should cover both alpha modes (0 and -0.5), a spread of lengths and directions, a zero-length line that yields just the end pixel, and a line with fractional endpoints.